The simulator's command line can describe each antenna only as a name, a gain pattern and a fixed sky mask. Two real situations cannot be expressed. One is an antenna that hears a few dB less (or more) than its pattern's nominal gain. The other is an obstruction that appears partway through the simulated period, such as a new building or a tree, and blocks part of one antenna's sky from a given day onward. Both are wanted so that the generated pass files can reproduce degraded or changed setups for testing the analysis tools. The help text must describe them.

Today ParseCommandLine recognises a repeatable antenna option that pushes the result of vantreo::ParseAntenna into Settings.Antennas, replacing the defaults the first time it appears. After the loop, vantreo::CheckSettings runs inside a try block that turns EConversionFailure into EUsage. The PATTERN part of an antenna has no room for a gain offset, and there is no way to change an antenna's mask over time. The parsing library is gaining two things. ParseAntenna will accept a signed suffix such as "qfh-6" as GainDb, limited to ±60 dB. A new AddObstacle will take an obstacle spec in the form NAME:YYYY-MM-DD:FROM-TO:ELEVATION[:LOSS] and fill in MaskWithObstacle and ObstacleFrom, which MaskOn(Day) uses to choose a mask. For the gain, this file only needs its usage text updated.

An obstacle names its antenna, and the antennas can appear anywhere on the command line, including after the obstacle. So I cannot apply an obstacle while scanning. If I did, it would either miss its antenna or be applied to a default antenna that a later antenna option then clears. I collect the raw obstacle strings in a vector and apply them after the loop, once Settings.Antennas is final. I put that step inside the existing try block, ahead of CheckSettings, so a bad date, sector or unknown antenna name is reported as a usage error like every other parse failure.

Tests should check several things:
- An obstacle given before the antenna it names still attaches to it.
- An obstacle naming an unknown antenna produces a usage error.
- An obstacle given together with a user antenna list is not lost when the defaults are cleared.
- The help text lists the new option and the gain suffix.
- "qfh-6" parses with a gain of -6.